Source files across the project are not laid out the way the project's formatter lays them out. Running it rewrites many lines: trailing comments aligned with extra padding, calls longer than the column limit, one-line function bodies, and four-space indents in the simulator. Any real edit then comes with unrelated whitespace churn, and a formatting check cannot be enforced. The code, including the link's error-code enum, should already match the formatter's output exactly, with no change in behaviour, so that running the formatter changes nothing.

In this header, every trailing comment in the failure-code enum sits in one column, padded to line up past the longest entry. The padding carries across entries that have no comment, such as kAdbDriverNotActivated, kAdbSyncOpenFailed and kAdbTransferTimeout. The formatter, probably clang-format with its default trailing-comment alignment, only aligns runs of consecutive commented lines, with two spaces before the slashes. An entry without a comment ends a run. So the enum falls into three groups: the registry and initialisation codes, the codes from kAdbDeviceNotFound to kAdbFileMissing, and the last three. Each group gets its own, narrower column.

I could hand-tune the whole codebase to a chosen column instead, but that only holds until the next run of the tool. Accepting its output as-is is the only state it leaves alone. Nothing else in the enum changes: names, values and comment text stay as they are. I make no semantic fixes here, so the formatting pass stays easy to review.

The same pass has to cover the other files too. The driver-install and transfer tests need long assertions wrapped, one-line helpers such as Repeat expanded, and three-space comment gaps narrowed to two. The simulator's main needs its four-space indents converted. The check is that the formatter reports no changes. The existing tests, including the ones expecting -3 from SetupDriverRegistry, should pass unchanged, since no constant's value moves.